Importing and exporting the phone book copes badly with odd or malformed contact files. The same line written two ways, say "+49 30 1234567" and "030 1234567", fills two records if the names differ. A vCard file cut off mid-card is read as if complete. Huge numbers or names, or very large files, are not bounded. An unclosed CSV quote or BOM-less UTF-16 gives no clear reason, and exported names starting with "=" or "@" become spreadsheet formulas. Import and export should refuse, cap or escape such input, and every report should say plainly what was left out and why.

Today planImport checks duplicates with a set keyed on the dial form plus the peer name. So one line written in international and in national form, under two different names, fills two records. It also means a number that finds no room is counted as "no room" every time it appears, not once. What I want is one entry per line, whatever the name. So I key on the line itself, using a numbers::LineSet built for the home region so libphonenumber decides what counts as the same line. A number that has already been turned away for lack of room goes into a separate set, so its repeats show up as Twice and not as NoRoom again.

A vCard that ends before END:VCARD is currently taken as a normal card. I want the reader to mark such a contact cutOff. planImport then reports it once, with its first value or none, as refused because the file ends inside a card. numbersToImport leaves these contacts out, so a file whose only card is cut off counts as holding no number. The GUI and the CLI should then both stop with "no telephone number found in …". The existing test for carriage-return-only line ends reads a file with no END, so it must now expect cutOff too.

Hostile sizes need bounds at each stage. dialForm refuses values past a length limit before any pattern runs. That covers a long run of blanks before "ext", which must never reach the extension matching. A contact whose full name is too long is refused as NameTooLong. The item records the length so the report can say "20004 characters, more than 64" or "a name of 300 characters, more than 256". The quoted value is cut to a short prefix with "...". The readers keep at most kMaxNumbersRead numbers and count the rest in leftOut. planImport stops looking at kMaxExamined and counts the overflow in notExamined. The GUI adds leftOut to that count, so the report's last line reads "N more numbers were not looked at: an import takes the first 5000". A very long name is stored cut but keeps its full length, so the refusal still gives the true figure.

Short home numbers such as "+49 30 12" should still import, keeping the trunk prefix as "03012". They should carry an incomplete flag that the report shows as "(looks incomplete)". A full-length German number and a foreign number must not get that flag. The preview dialog now lets the user clear ticks, so the GUI must apply preview.plan() and not the original plan. An unticked item is then neither written nor mentioned in the report.

The CSV reader needs two named failures. The first is a quote that never closes, reported with the line where it opened, while a quoted field that spans lines is still accepted. The second is UTF-16 text without a byte-order mark, which should be recognised and named instead of decoded as garbage. On export, CSV cells that begin with "=", "+", "@", "-" or a tab get a leading apostrophe so a spreadsheet takes them as text. vCard FN values escape backslash, semicolon, comma and line breaks. Reading either export back must give the same peer names. Messages go through printable, so control characters show as "?", and a path containing an escape sequence cannot reach the terminal raw.

The tests should pin down the exact report strings, the counts per outcome, the caps and leftOut values, round-trip equality under peerName, and printable's handling of ESC, DEL and U+0085.